Saving a DOCX re-implements two package rules locally: how to check whether the package has a member, and how to give a member new bytes so it is no longer treated as read from the archive. The package type already applies the second rule elsewhere. The save path should share one definition of each rule, so they cannot drift apart. It should also stop changing members through const references. Output must stay the same.

In GravaDocx, the local `tem` lambda scans the copied `membros` vector with `std::any_of`. The local `define` lambda takes a `const MembroZip&` and still sets `dados` and resets `indiceLido` to -1. That only compiles because both fields are `mutable`, and the loop over `membros` uses `const auto&` for no good reason. `PacoteDocx::defineMembro` does the same two assignments. So the "fresh bytes, not from the read archive" rule exists in two places. If one copy later gains a step, such as dropping a cached index, the other quietly falls behind. I'll give `MembroZip` a `define` method and have both callers use it. I'll also give `PacoteDocx` a const `tem` that checks names without inflating anything. The loop then takes members by non-const reference and calls `m.define`, which no longer relies on `mutable`.

One subtlety: the new `tem` asks `pacote`, not the local copy that grows as missing parts are added. `semTipos` is computed before any insertion, so it is unchanged. The later checks, including `tem(pacote.parteDocumento)`, now ignore parts inserted just above them. That gives the same result unless an inserted name equals the document part's name, which should not happen. I still want to confirm this against the checks in between. A test should save a package that lacks `[Content_Types].xml` and the relationships part, and assert that each appears exactly once. Another test should assert that a replaced member is written with its new bytes and not copied from the original archive.